When an .ics file is refused, the only thing the error carries today is a finished Spanish sentence. Tests and any caller that wants to react to the failure have to search that text for substrings, and this breaks whenever the wording is touched. The error should say which kind of refusal it is and carry the underlying facts, with the readable message built from them in one place.

At the moment ErrorIcs is a std::runtime_error that holds one QString. Archivo::Leer makes that string at each throw site: the size message with the MB figures, the "no es un calendario" prefix plus a reason, and the "incompleto" message built from NombreComponente of the last open component. So the facts and the phrasing are mixed together. The rechazados test can only check e.Mensaje().contains(...). A fixed reason cannot be told apart from a reworded one, and a caller cannot branch on the reason. I'm replacing the string with a clase and its datos: NoLegible, DemasiadoGrande, Binario, SinCabecera, Cortado, SinFinal and SinCalendario. Only the raw facts go in datos. For NoLegible that is the path, for DemasiadoGrande the size and the limit in whole MB, and for Cortado the component name. The class derives from Funcion::ErrorDe in Error.h, which probably supplies clase() and Datos(), and a static Texto builds the Spanish text. That way wording changes stay inside Texto and the tests pin the facts.

Some details matter. NoLegible is given a full path, but the message should show only the file name. The MB figures use integer division, so a file just over the limit can still read "10 MB". Cortado needs the raw "VEVENT", and the translation through NombreComponente happens in Texto. The header no longer needs <stdexcept>, but it does need Error.h. Code that throws NoLegible probably lives elsewhere and still needs a look. The tests should compare clase and datos for each refused input, and a separate table should check that every clase produces the expected sentence.